The command fuzzer no longer fits the daemon. It subclasses the one big server-thread class, calls its command method directly and resets its internal fields. The daemon's D-Bus handling, Modbus serving and JSON commands are now split into separate parts, so the harness has no single class to derive from. The fuzzer should build again and exercise the same command table, with the same state checks, that the running daemon uses. It still needs no thread, no bus connection and no real serial port or socket. Each input should start from a fresh idle daemon.

Right now the harness derives `FuzzServer` from `CModBusServerThread`. It never starts the thread. It overrides `InitMbRtu`, `InitMbTcp` and `InitMbTcpPI` to return 0, so "init" opens nothing. `RunCommand` calls the inherited `ExecuteCmd`. `Reset` closes Modbus and writes `m_regs`, `m_DBUSState`, `m_handler`, `m_mbConfig` and `m_mbStat` directly. After the split, the command table and its handlers belong to `CCommandService`. It takes a `CDBusEndpoint` and a `CModbusServer`, and dispatches by the endpoint's `GetState()`. None of those members sit on one object any more, so the harness has to assemble the parts itself.

I want the harness to wire things the same way the daemon's thread does, so the fuzzer tests the real dispatch path and not a copy of it. I'll keep the no-op Init overrides, but on a small `CModbusServer` subclass. I'll give that subclass a connection getter that returns nullptr. Both the endpoint and the server need a loop or wait list, so one `NoLoop` class will implement `CDBusLoop` and `CWaitList`. Its watch calls will do nothing, `ReadyEvents` will report nothing, and `EndLoop` will be empty. The endpoint is never connected, so none of this should be reached in a way that matters. `FuzzServer` then becomes a plain class that owns the loop, endpoint, server and command service, in that order. The order matters because each later member holds a reference to an earlier one. Its constructor still installs the log sink and hands the command service to the endpoint with `SetCommands`, as the thread does. I could drop the endpoint altogether, but the dispatch reads the state from it, and 110 refusals should still happen.

`Reset` keeps its meaning but goes through accessors. It calls `CloseModbus`, `Registers().ReleaseAccess()`, `SetState(DBUS_IDLE)` on the endpoint, `Handler().EnableEvents(false)`, and sets `Config()` and `Stat()` back to defaults. The log level returns to `LOG_INFO` as before. One edge case still needs a look: any path that sends a signal or reply has to tolerate a null connection. That used to hold on the thread, and the signal sender should probably still check for it. The getstatus and getconfig handlers should also not depend on anything the thread set up in its own `Init`, such as the status timer.

A test should pin down several things. The harness links against the new parts. A command given in the wrong state still comes back refused before its handler runs. An unknown word still gives 107, and a non-string command gives `DBUS_ERR_JSON_ELEMENT`. An "init", then "setconfig", then `Reset` sequence ends idle, so the next input is independent of the last.